Sorting a keyed table with stable_sort always builds and sorts a full index permutation, even when the entries are already in order. Tables are usually in order already, so this is wasted time and memory. We want already-ordered tables to come back cheaply and unchanged.

Right now stable_sort calls close_gaps, fills an order vector with 0..n-1, and runs std::sort on it. The comparator breaks ties by index, so the result is stable. After that the entries are rearranged to match. All of this happens even when the table is already sorted, and that is the common case, since a file lists a node's edges once. So I want a linear pre-check. I move the get lambda up so the check can use it. Then I walk the entries from index 1 and stop at the first place where less(get(i), get(i - 1)) holds. If no such place exists, I return before allocating anything.

The check must use the same less, and it must allow equal neighbours. Equal keys already in index order are exactly what the stable sort would produce, so returning early keeps stability. Empty and single-entry tables pass trivially. close_gaps still runs first, so the early return still compacts the table. A test should check three things: an already-sorted table, including equal keys, is left unchanged; a table with one out-of-order pair still sorts stably; and equal keys keep their original order.